Today the two difference panes ("edit1" and "edit2") are empty widgets. They fill their background and do nothing else. They draw no text and no line numbers, they have no horizontal scroll bar, and clicks, wheel, drag selection, the right-click menu and file drops have no effect. A text selection is never cleared when a new file is loaded.

Each pane should draw its side of the comparison row by row, with its own horizontal scroll bar. A click should choose this side of a segment, and Shift+drag should select characters, autoscrolling near the edges. A right click should open the context menu, and a dropped file should load into that side. Without this the comparison window is unusable.

Right now DiffEdit takes Application and a side number, sets its object name, background and click focus, and that is all. clearSelection is an empty stub. The container builds the titles, the panes and the position bar directly, so the panes have no shared owner that could keep vertical scrolling, the context menu and the wheel in step across both sides. I am moving that ownership into a PaneGroup and passing it to every pane, so the pane can call group_.syncVerticalBar, scrollVertically, scrollHorizontally, wheel and contextMenu and not reach through the container.

The pane logic itself stays small. The layout-free parts already exist as model-side helpers: VisibleRows, SelectionRects, HitRow, AutoscrollFor, ClickRow, BeginSelection, ExtendSelection, ReleaseSplit and LoadDropped. The widget only turns Qt events into calls to them. Painting goes to a separate pane painter. paintRows draws only the rows inside the dirty rectangle, computed as area.top() / lineHeight through area.bottom() / lineHeight. invertRects inverts the selection with RasterOp_NotDestination. scrollRows uses QWidget::scroll over the text area, so only the uncovered rows are repainted. It falls back to a full update when |d| is at least visibleRows, because scrolling by a whole page or more gains nothing.

Hit testing has to match painting exactly, or a click lands on the wrong character. For that reason the pane keeps a RowLayout built from its font, and rebuilds it on FontChange. hitAt measures prefix widths with the same layout. It lays out a row once and reuses it for as long as HitRow keeps asking about the same shown string. The painter adds a left-to-right override so that bidirectional text does not reorder columns under the mouse.

There are several edge cases. rowAt has to round toward negative infinity, so a point above the pane maps to a row above the top, which autoscroll and selection rely on. I clamp lineHeight to at least 1 so it never divides by zero. When the side has no lines, or lineHeight is 0, painting returns before it draws anything. The autoscroll timer repeats dragTo every 50 ms. It stops when the step is zero, or when the left button is no longer down, since a popup may have swallowed the release. Shift only starts a selection when it is the only modifier and the left button is the only button held. Ctrl is passed to ClickRow. While splitArmed is set, a left-button press is ignored and the release calls ReleaseSplit and resets the split cursor. The drag-enter handler accepts URLs only when directoryWalk is 0, and droppedFiles keeps only local files, encoded with QFile::encodeName.

Other code has to follow. The header gains the new constructor, a destructor (out of line, because of the unique_ptr to an incomplete RowLayout), horizontalBar(), textHeight(), metrics(), scrollRows() and syncHorizontalBar(). The empty clearSelection goes away, so anything that called it probably needs to clear the selection through the frame state now. That still needs a look. edit_cont delegates pane(), title() and positionBar() to the group, and setFonts has to be adjusted to match. resizeEvent places the bar using PM_ScrollBarExtent, updates visibleRows and resyncs the vertical bar.

For tests, the pure helpers carry most of the behaviour, so I would test them directly. The cases I most want pinned down: rowAt for negative y (−1 maps to row −1), scrollRows choosing a full update at exactly visibleRows, the hitAt column agreeing with painted widths for tabs and right-to-left text, and autoscroll stopping once the button is gone. On the widget, I would check that a drop with a non-local URL loads nothing, and that nothing is accepted while directoryWalk is set.